The on/off button control is opaque to screen readers. It exposes no useful role or name, and it does not report whether it is on. Assistive technology should announce it as a check box in its normal mode and as a plain button in speed-button mode. Its name should come from the caption texts the user already sees, and an explicitly set accessible name should win. Clients also need to be told whenever the on/off state, or whether the button is checkable at all, changes. Without this, users of screen readers cannot operate or monitor these toggles.

Today TOnOffBut stores its state in FOnOff and announces changes only through the onOffChanged signal. That emit is copied into ChangeOnOff, SetMode, CMButtonPressed (where another button in the group turns this one off), Release (the speed button popping back up), and Assign. None of these paths tells accessibility clients anything. The base control evidently offers hooks: AccessibleRole, AccessibleName, AccessibleState, NotifyAccessibleStateChanged and CaptionedAccessibleName. The sibling controls such as TNumLab and TProgBar are being given overrides of the same hooks, so this class needs its own.

Rather than add a notify call beside every emit, I'll fold the two into one private OnOffChanged() helper. It emits onOffChanged(FOnOff) and then notifies a state change, and every spot that changes FOnOff calls it. That keeps the signal and the accessibility event from drifting apart, and it means the group-exclusive path notifies the button that goes off as well as the one that goes on. The emit always sends FOnOff now instead of a literal false. At each call site FOnOff has just been assigned, so the value sent is unchanged. SetMode needs one extra case: switching between normal and speed-button mode flips whether the control is checkable, even when FOnOff stays the same. So when the mode really changes and the on-to-off branch hasn't already notified, I notify directly. Comparing FMode against the new value first avoids a spurious event when the mode is set to what it already is.

For the role, speed-button mode is a momentary Button and the normal mode is a CheckBox. State sets checkable only in the normal mode, and checked is true only when the button is checkable and on. In speed-button mode FOnOff is true only while the button is held, so that maps to pressed and never to checked. The name takes the first non-empty text in the order right, left, top, bottom, because the right text is usually the label beside the indicator. It is passed through CaptionedAccessibleName. If no text is set, the base name is used. The test expects an explicit setAccessibleName to win over the caption, which is presumably what CaptionedAccessibleName handles.

The test should cover several things. In the normal mode it checks the role, the name and the checked state. State-change counts across a three-button group should show that turning one on also notifies the one that turns off, that the untouched button gets nothing, and that setting an unchanged value adds nothing. Speed-button mode should report the Button role, pressed while the mouse is down, and never checked. The name should fall back to the left text once the right text is cleared, an explicit accessible name should override it, and disabling the parent should show up as the disabled state.